The progress HUD draws a grey one-pixel outline around its white rounded box. It should instead be a plain white rounded box with no outline, so it looks like the intended design. The tests should expect the box without a border.

Right now `ProgressHUD::hudCreate` gives the HUD box a white background, a corner radius of 10 and clipping. It also sets a border width of 1 and a border colour from `kBoxOutline`, with a comment saying that a white box alone would vanish over a white screen. The log-out test in this login feedback file pins that outline. It asserts a positive `borderWidth()` and the `kBoxOutline` colour just after `userSelectedLogout()`. The box should not have an outline, so I am dropping the border setup and the `kBoxOutline` constant.

Once the constant is gone, this test no longer compiles as it stands. Its assertions and the comment about the HUD standing out from the white screen have to go. The rest of the test still checks what it is really about: the HUD appears, the presented screen is dismissed after `kLogoutDelay`, and the user name is kept. The box's appearance belongs with the HUD's own tests. A test there should pin the white background, corner radius 10, clipping, and a border width of 0. Any other uses of `kBoxOutline` in the project still need a search.